The goods picker dialog cannot be driven from the keyboard alone. A user who has focus on a goods row and presses Enter or Return gets nothing: only a double click picks the row. So anyone working without a mouse cannot choose goods. What is wanted is that Enter and Return on a goods row pick it just as a double click does. The dialog should also be fully keyboard-reachable: Tab moves through the four search boxes, the buttons, the category tree and the grid, and each box's caption serves as its buddy.

Today the dialog connects the grid's doubleClicked signal, wrapped in Guarded, to btnSelectClick. Nothing reacts to keys on the grid. Return or Enter on a row goes to the view's default handling, and that does not pick anything. The fix is to treat Return and Enter on grdGoods exactly like a double click. I'll install the dialog as an event filter on the grid. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it runs btnSelectClick through RunGuarded and consumes the event, so the dialog's default-button handling can't also fire.

I prefer this to subclassing the grid or adding a QShortcut, because DataGrid is shared and the filter keeps the behaviour local to this form. A shortcut scoped to the dialog would also fire while a search box has focus, and I don't want that. Both keys need handling, because the keypad Enter and the main Return report different key codes. Going through RunGuarded keeps the error handling the same as the double-click path. That matters when the pick is refused, for instance because the document has been deleted elsewhere.

The test should pin the keyboard contract down end to end. Start focus on edtCode, then press Tab nine times. The visited order should be edtCode, edtName, edtSpec, edtModel, btnSelect, btnNew, btnQuit, tvSort, grdGoods. The tab order and buddies probably already come from the form setup; if either fails the test, that setup needs fixing. The test should also collect every QLabel buddy and check that the four captions point at the four boxes. Finally it locates G2 and presses Return, then locates G1 and presses Enter. Both goods should be stored, in that order. The dialog must be made the active window first so that the key clicks land where they should.